The finalize benchmark writes its hour-long part with an AAC encoder it configures by hand at 128 kbit/s. The recorder's own audio path runs at 256 kbit/s, so the benchmark measures a file with smaller audio packets and possibly different audio headers from the parts the recorder really leaves behind. Its stated purpose is to time finalizing a realistic part. The audio stream should come from the recorder's own audio encoding setup, at the recorder's bitrate, so the numbers follow the product if that setup changes. The file header comment should describe the part accurately.

Today `WriteHourLongPart` opens the video encoder through `VideoEncoderCascade::Open` at 1920x1080 and 30 fps. It then builds a second `AVCodecContext` by hand: the AAC encoder in float planar format, 48 kHz, a default stereo layout, 128000 bit/s and a global header. It copies both contexts into two new streams of the `Mp4PartFile` container. `kAudioBytes`, the size of each synthetic audio packet, is also derived from 128000. The file's top comment advertises 128 kbit/s.

The problem is that this hand-built audio encoder is a copy of a decision made elsewhere. `AudioEncodePipeline` is what the recorder actually uses, and its `kBitrateKbps` is 256 kbit/s, so the benchmark's part carries about half the audio bytes a real hour does. Its codec parameters may also differ in ways I can't easily audit. A finalize benchmark that reads back and rewrites the whole file should move the real amount of data.

Bumping the literal to 256000 would be the smallest fix, but it would drift again the next time the pipeline changes. Instead I let `AudioEncodePipeline::Init` add the audio stream to the container with a default `Config{}`. I compute `kAudioBytes` from `AudioEncodePipeline::kBitrateKbps`. That keeps the `1024 / 48000` frame-size and sample-rate assumption in the formula, so I still need to confirm that the pipeline's default config really is 48 kHz with 1024-sample AAC frames. The arithmetic is integer and truncates, and it stays within `int` range for this bitrate. With the manual encoder gone, the direct `libavcodec/avcodec.h` include can go too. The file still uses `AVPacket` and `avcodec_parameters_from_context`, so I should check that one of the recording headers brings those declarations in.

Ordering matters. The video stream has to be created before the pipeline adds its stream, because the packet loop writes video on one stream index and audio on the other. Keeping video first preserves those indices, assuming `Init` appends exactly one stream, which is worth checking. I create the part file first and bail out if either the file or the video context is null. The video context is freed right after its parameters are copied into the stream. The pipeline object lives until the function returns, well past `WriteHeader`, so whatever it owns stays valid while the header is written. If `Init` fails, the function returns null just as the old `avcodec_open2` failure did.

Nothing in the timed section changes. Finalize still reads the part back, rewrites it with one moov, syncs and renames, and the copy floor runs beside it. Only the input gets a little larger and more faithful. I'll update the top comment to say the AAC packets are at the recorder's 256 kbit/s, and I'll add a note on `WriteHourLongPart` saying its streams are the recorder's own.

To check this, I'll run the benchmark once and confirm the part is written and the finalize step succeeds. I'll inspect the produced file's audio stream to see that its codec parameters match what the recorder writes and that the audio track's size reflects the higher bitrate. If I keep any assertion, it should be that the part has exactly the two streams in video-then-audio order.